The preset indexer walks a root that sits inside another root twice. A typical case is the factory folder inside the user folder. It also follows links back into folders it has already walked. That gives duplicate or wrongly attributed presets, and a link cycle can make the walk loop. Each folder should be indexed once, under the root it really belongs to, however that folder is spelled or linked to.

Right now `isOtherRoot` only compares a folder's path string with the other roots' paths, ignoring trailing separators. If the factory folder is reached by a different spelling, a symlink, or a `..` path, the check misses it. That folder is then walked again under the user root. The same string check cannot notice a link that points back to an ancestor, so a cycle walks without end. The fix is to compare real places. Each `Root` carries a canonical path from `fs.canonicalPath`, and the queue holds `Folder`s that pair the path with its canonical form. A set of walked canonical places stops revisits.

The new `belongsToWalk` picks the deepest root whose canonical path contains the folder. If two roots are equal, the first one wins. The folder is skipped if that owner is another root. A link that leads into a root is skipped, because the real folder is walked under its own name. A link that leads outside every root is still followed. Parent "/" needs care when building the unlinked path. Once these checks replace `withoutTrailingSeparators` and `isSeparator`, those helpers are probably unused and can go. Tests should pin down a nested factory root under a different spelling, a symlink cycle, and a link out of all roots.